The benchmark tool can time the big-files scan, the size listing and the duplicate search, but not permanent removal. Deleting large or very deep folder trees, especially ones where one folder at the bottom cannot be removed, is where removal is most likely to be slow or to report the wrong outcome. We need a bench job that builds such a tree in a fresh folder under $HOME, times only the permanent removal, prints the outcome on one line the script can check, and cleans up afterwards. It has to work whether or not the bench runs as root.

Right now the bench binary dispatches on its first argument to bigfiles, sizes, dups and minread. Each prints one line of counts so the driving script can check that real work was done, and anything else falls through to usage(). Nothing exercises removeItems with RemovalStyle::permanent. That leaves no measurement of how removal scales with entry count and tree depth, and none of what it reports when part of a tree refuses to go. I want a "remove DIR ENTRIES DEPTH none|leaf" job, and I will extend the header comment and the usage text so the job is documented in both places.

The tree should stress both breadth and depth. Breadth comes from top-level folders holding up to 50 small files each, filled until about ENTRIES entries exist. Depth comes from a chain of DEPTH folders, each holding a file, with a folder "stuck" at the bottom. I count the chain and stuck entries first (2·depth + 2) so the total stays near ENTRIES. A deep chain soon goes past PATH_MAX, so I can't build it from path strings. I build it with mkdirat/openat, carrying one directory descriptor downward, and the builder returns the descriptor of the folder that holds "stuck". Through /proc/self/fd/N/stuck I can then reach the leaf with a short path no matter how deep it is.

Making the leaf undeletable depends on privilege. For an ordinary user, chmod 0555 on "stuck" is enough, because its file can't be unlinked. Root ignores permission bits, so instead I mount a tmpfs on "stuck": a mount point can't be removed. I don't want that mount visible to the rest of the system or left behind if the process dies. So as root, and only in leaf mode, I first unshare(CLONE_NEWNS) and make "/" recursively private. Any setup failure prints to stderr and returns 1, so the script never times a half-built tree.

The timer wraps only the removeItems call. The output line gives entries, depth, leaf yes/no, seconds and an outcome word. I'm not certain what removeItems returns per location: it may be a plain bool, or a result with gone() and freedBytes. A small template with if constexpr maps either form to removed, partly-removed or not-removed, so the bench keeps compiling whichever one it is. I also handle an empty result list as "none". I flush stdout before cleanup so the line gets out even if cleanup misbehaves.

After timing a leaf run, the leaf is undone: umount2 with MNT_DETACH as root, chmod back to 0755 otherwise. Then I clear what remains with rm -rf --one-file-system. rm handles any depth, and the flag keeps it from crossing into a mount in case the detach didn't take. In the none case the removal should already have taken everything, so no cleanup is needed. Finally I close the bottom descriptor. The new calls need extra includes: sched.h, sys/mount.h, chrono, cstdlib and type_traits, plus the removal header.

What the script should check: with "none", the outcome must be "removed" and DIR must be gone. With "leaf", the outcome must not be "removed", most likely "partly-removed", since everything outside the chain should be freed. Runs should cover both root and non-root, and a depth well beyond PATH_MAX, to confirm that both the engine and the builder cope. The script should also confirm that nothing is left under $HOME afterwards.